In the resource meter settings dialog, the "表示文字" caption in each meter frame is cut off at its right edge. The update-interval combo box also sits right against its "更新間隔" caption with no gap. Both captions should show in full and stay clear of the controls beside them.

In each meter frame, the first caption of the pair (lblTitle[n[2]]) is placed at 120 twips with a width of 735, so it ends at 855. The text field txtChar only starts at 1005. With the Japanese UI font the caption needs more than 735 twips, so its last character is clipped even though there is free room before the field. I am widening the caption to 885, which ends it exactly where txtChar begins. That is the same width I am giving the matching caption in the CPU and drive dialogs. I keep txtChar where it is, so nothing else in the frame has to shift.

The "更新間隔" label at the bottom is 780 wide from 120, so it ends at 900. cmbTimer currently starts at exactly 900, which leaves no space between them. I am moving the combo 60 twips right to 960 and keeping its width of 1380, so it ends at 2340. That should still be left of the buttons placed from 3060, though PlaceButtons' arguments are worth a glance. A test should check that each caption's right edge does not pass its field's left edge, and that the caption text's measured width fits its label.